On X11 the lock indicators (Caps, Num, Scroll) in a visible window are kept up to date only by polling the lock-LED source on a timer while the window is shown. The X server can report its own indicator changes. The indicators should follow those reports instead of polling whenever the source can report changes, and should keep polling only for sources that cannot.

Today CLockIndicators starts polling its LockLedSource when the window is shown and stops when it is hidden. The X11 test checks this by asserting Polling() after show and its absence after hide. On X that polling is wasted work, because the server can notify us when its indicators change. I want the source to offer a way to watch for changes, for example a WatchChanges call that takes a callback and returns whether it is supported. The indicators then keep two states. Following() means they are tracking the lights at all, which is tied to visibility. Polling() stays true only when the source cannot report its changes.

Some edge cases need care. The indicators should still read the state once as soon as the window is shown. A report that arrives while the window is hidden must not trigger a read. Destroying the indicators must clear the callback they registered. In the X11 test I'll assert Following() and not Polling() after show, and not Following() after hide. The real Caps_Lock round-trip then shows that the change reaches the indicator without polling. A unit test with a fake source that reports changes should cover the hidden-window and teardown cases.